Serial printing should print every selected sheet exactly once, on the printer the operator chose. Today the printer's properties dialog (ShowProperties) is the full Qt print dialog. From it the operator can switch to another printer or to a file, set several copies, or pick a page range or odd/even pages, and the next run quietly follows those settings. A PDF file name ending in ".pdf" can also disturb which destination is active. The properties dialog should only change paper, orientation and the printer's own options; destination, copies and page selection must stay as the program set them.

Right now the wrapper treats the QPrinter as the record of where output goes. PrinterName returns PdfPrinterName() when IsPdf() is true and otherwise asks m_device->printerName(). IsPdf itself reads m_device->outputFormat(). OutputFileName reads straight from the device. ShowProperties hands that same device to a plain QPrintDialog. Whatever the operator does there, such as picking a different printer, printing to a file, setting copies or choosing a page range, is written into the device. Our reads then report it back as though we had chosen it. SetOutputFileName already has a workaround: Qt switches a native printer to PDF when the file name ends in ".pdf", so it forces the format back. That is the same kind of bug surfacing in one place.

The fix is to stop treating the device as the owner of the destination. I'll keep the choice in the wrapper itself: m_pdf, m_systemName and m_fileName. The constructor records the system printer name, CreatePdf sets m_pdf and the file name, and PrinterName, IsPdf and OutputFileName answer from these fields. One private routine, KeepDestination, then pushes that choice back onto the device. I call it after SetPrinterName, after SetOutputFileName, after the properties dialog closes (accepted or not) and again in BeginDoc, just before the run starts. Repairing the device at those points is simpler and more reliable than trying to catch every way Qt can change it.

Order matters inside that routine. For PDF, an empty file name means "back to the native printer" to Qt, so I set the file name only when there is one, and set the PDF format after it. For a system printer I set the native format first, then the name, then clear any file name. Each destination setter runs only when the value really differs, so a destination that is already correct is left alone. After that I force one copy, AllPages and an empty QPageRanges. The print engine also keeps a name and value list of options for the print system, probably CUPS, under property 0xfe00. The dialog can leave "copies", "page-ranges" or "page-set" in that list. I filter those pairs out and write the list back only if something was removed. BeginDoc keeps its check that refuses to start a PDF run with no file name.

I could simply call setOptions with only PrintShowPageSize, but that alone is not enough. The dialog enables its widgets while it is being shown. So a small QPrintDialog subclass sets that option, retitles itself "Właściwości drukarki", and in setVisible disables the parts found by object name after the base class has run: printers, filename, fileBrowser, copies, collate, gbPrintRange, pageSetCombo and pageSetLabel. If a name is missing in some Qt version, that part is skipped rather than treated as an error. KeepDestination remains the real guarantee; locking the widgets just keeps the dialog honest about what it will change.

Alongside this, the header comment for ShowProperties should promise that nothing set there changes which sheets print, how often, or on which printer, and the new members need declaring. On the serial printing page, the controls locked during a run should come from one list used both to lock and to unlock them. That list should also cover the preview buttons. The print button is disabled on its own, because the code that runs once printing finishes re-enables it separately.

Tests should cover these cases. After ShowProperties, accepted or rejected, PrinterName is unchanged, copyCount is 1, printRange is AllPages and the page ranges are empty. SetOutputFileName with a ".pdf" name on a system printer leaves IsPdf false and the device in native format. Switching to PDF and back clears the file name on the device but keeps OutputFileName. BeginDoc on a PDF printer with no file name still throws.